When syncing against the web service, the busy window shows no progress while sales are uploaded, although the server path does report progress. It should show how many sales have been sent out of the total, so users can see a long upload is advancing.

Today Sincronizar builds a progress callback that feeds host.ShowProgress through UploadProgressText. Only runServerSteps receives it. runWebSteps takes no argument and constructs TWebTransfer without anything to report to, so the web path stays silent during uploads. The fix is to thread the same callback through. runWebSteps takes the progress and hands it to TWebTransfer, whose constructor accepts a TransferProgress. Because that parameter defaults to empty, other places that build TWebTransfer keep working unchanged. I prefer this to having the host poll, because it reuses the existing server-side callback shape.

Inside UploadVendas, the transfer should count the offline sales up front and report 0 of total only when total is above zero. After each batch is marked online, it reports the running count. The counting query is skipped when progress is empty. A test should pin the exact texts: three sales yield "Enviando vendas 0 de 3" then "Enviando vendas 3 de 3".